Two tests for the delimiter box on Form1's options copy the same five lines of setup: start the form, make it the active window, wait for that, put mouse focus in the second text box, and wait for the focus to land. The test fakes also repeat the same pop-from-queue-or-default logic four times. I want each piece written once, so the tests stay short, setup changes happen in one place, and a failed setup step fails the test cleanly.

Today both delimiter-box tests call start(), set the form as the active window, assert with ASSERT_TRUE on QTest::qWaitForWindowActive, set Qt::MouseFocusReason focus on text2(), and then wait with QTRY_VERIFY for text2()->hasFocus(). I want that sequence as one fixture member. It cannot be a plain void helper that uses ASSERT_TRUE, because gtest's fatal assertions only return from the function they are in, and QTRY_VERIFY also returns from its function on failure. So the helper returns a bool: false if the window never becomes active, otherwise the result of QTest::qWaitFor with a lambda on text2()->hasFocus(). Each test then writes ASSERT_TRUE on the call, so a failed setup stops the test before it clears the box or moves focus. Swapping QTRY_VERIFY for qWaitFor also probably gets the focus check reported through gtest and not only through QtTest's own checks, which is worth confirming. The tests' later steps, such as moving focus to text1() and waiting on it, stay as they are.

In the fakes, the message box, both file and folder dialogs, and the random draw each return the front of a std::deque or a default when it is empty. A small template taking the deque and the fallback covers all four. The message box keeps its button-dependent default, No for YesNo and Ok otherwise, and the other fakes keep an empty QString and 0.5. Behaviour should not change, so the existing tests are the check: both delimiter tests and every test that leans on an empty answer queue should pass as before.